When a first copy hangs and a later copy takes over, that later copy is hard to reach. New copies that find the lock free skip the socket and start as first copies themselves. When the hung copy finally exits, it can remove the socket the newer copy made. New launches must still reach the copy that took over.

Right now `Start` tries `HandOver` only when the lock is refused. If a first copy stops answering, a later copy gets through `HandOver` and into `BecomeFirstCopy`, but it listens without holding the lock. The next copy to start finds the lock free, never tries the socket, and becomes a second listener. `BecomeFirstCopy` also calls `removeServer` on the public name, so it deletes whatever another copy is listening on. An old copy that ends late can delete the socket of the copy that replaced it.

I'll make `Start` always try the socket first. `HandOver` gives up after a failed connect if `lock_.Held()`, and it encodes the block only after it connects. The server listens under a name that includes the pid, then gets renamed onto "<exe>.socket". The rename replaces any stale entry in a single step, so nothing unlinks the public name before the new socket is in its place. I record the device and inode, which `FileStatus` has to expose. The destructor removes the path only when both still match, so a copy that ends late leaves a newer socket in place.

Tests should cover three things. A late-exiting old copy must leave the new socket in place. A copy started while the lock is free must still reach a listener that does not hold the lock. A copy that finds no listener must become the first copy.